On terminals with 8 or 16 colours of unknown shade, text is only swapped to a contrasting colour when its colour is exactly the same as its background's. Pairs like yellow on white or blue on black stay unreadable. Any text whose colour is as light or as dark as its background should be shown in black or white, so it can always be read.

For ColourDepth::Basic, colourClass now returns colour % 8, which gives eight classes. terminalColour replaces the foreground only when the mapped base equals result.background exactly. It picks 0 on a light background (green, cyan, yellow, white, curses 2, 3, 6, 7) and 7 otherwise. We cannot know the real shades on such a terminal, so exact equality is the wrong test. The only contrast we can rely on is light against dark. I'll make isLight the single test and apply it in both places. colourClass for Basic returns 1 or 0 from the light class of colour % 8. terminalColour substitutes whenever isLight(base) equals isLight(background). Black on light and white on dark stay as before. Palette and Cube256 keep comparing the colour itself, as now.

The bright flag is still applied after the substitution, so with 16 colours the text becomes base + 8. The header comments on Basic and colourClass need rewording. Callers of colourClass probably compare classes and still need a look. Tests should pin down a few cases: yellow on white gives black, blue on black gives white, cyan on blue is unchanged, and Basic colourClass gives 1 for 2, 3, 6, 7 and their +8 values.